The camera mover mishandles requests that arrive while a flight is under way, and it mishandles end notices. A camera code sent during a flight is dropped silently, so its sender never gets an answer and the camera never goes where it was asked. An end notice, or a code outside the camera ranges, answers the last requester again even when no flight is running and that flight was answered long ago. A request made during a flight should wait and fly when the current flight ends. A later request should replace the waiting one, with a warning. Each flight should be answered exactly once.

Today the mover sees any camera code that arrives while a flight runs and throws it away. The test for this asks 7771, then 7770, 7102, 6105 and 8203 from "other". It expects the camera to stay on the first flight's target and "other" to get nothing. Separately, a code of 0, or any code that is not a camera code of its own (10000, 20000, 6100, 6700, 7700, 9000), counts as the end of a flight. It answers whoever asked last, whether a flight is running or not. So after a finished flight, or even after a cut that answers nobody, a stray end notice makes "asker" hear 7771 again.

I think the cause has two parts. The requester is probably kept after its answer instead of being cleared. The end handling probably never checks whether a flight is actually under way. Scripts such as the animator's idle chain send these codes without having started anything, and they re-answer old requesters. The dropping side means a requester that sends during someone else's flight waits forever for an answer.

I want a single waiting slot, not a full queue. Only the latest destination matters for a camera: flying through stale targets one after another would look wrong. Replacing the waiting request and logging "01_cam_move: request 7770 replaced by 8203 during a flight" keeps the overwrite visible. The loader gets the same waiting-and-replacing behaviour for its fade-out, so the two stay consistent. Keeping the silent drop is not an option, because it leaves senders with no answer.

There are edge cases to handle. The waiting request must be answered to its own sender, "other", not to the first requester, and only at the end of its own flight. After that the camera is in room 2 on camera 3 and is_camera_moving is 0. An end notice with no flight under way must change nothing and answer nobody. That covers both the stray 0 after a cut and each out-of-range code after a finished flight. An out-of-range code during a flight still ends that flight early. Its requester is answered once, is_camera_moving drops to 0, and a later finish adds no second answer.

The tests pin all of this down. I am reworking the during-a-flight test into one where a request waits for the flight's end, including the warning text and the second answer. The cut test's last step now expects silence. The code-range test gets the no-flight case and the mid-flight early end. An animator test should probably also run against the real mover, to show that the idle chain no longer triggers a camera answer.